When two users share a group folder and open the same file, the second one is not always told that the first already has it. This happens when the second user cannot create files in that folder: they end up holding the file too, with nobody warned, and the two can overwrite each other's work. The second user should be refused and shown who holds the file (user and host). That should hold whichever name they open it by, including a hard link, and whether or not they may write the folder. Once the first user lets go, the second should be able to take it.

Right now `GroupFileLocks::acquire` decides once, before its loop, where to look for a lock. It takes the folder of the canonical path and asks `::access(folder, W_OK | X_OK)`. Only if that passes does it try the lock path beside the file first. Otherwise it goes straight to the lock in the runtime folder. That runtime folder belongs to each user, since it comes from their own `XDG_RUNTIME_DIR`. So a user who cannot write the shared folder never looks beside the file, where the first user's lock lives. They find nothing in their own runtime folder, take a lock there, and come away with `Acquired` while someone else holds the file.

The cause is that `access` answers the wrong question. Whether I could create a lock file in the folder has nothing to do with whether one already exists there. The lock file beside the group file is created with the group file's mode bits widened by 0600, so a 0660 file gives a 0660 lock. Another member of the group can open and lock it without any right to write the folder. So I drop the `beside` precomputation and always try beside first, for each pass through the loop, falling back to the runtime folder.

The fallback stays for the cases it was meant for. The runtime folder is used when nothing is beside the file and the folder cannot take a new lock, or when what sits at the lock path is not a lock file (a link, a FIFO) or cannot be locked. Whether `tryLockAt` reports "cannot create here" in a way that sends the loop on to the runtime folder, rather than ending it, still needs a look. Otherwise a user who cannot write the folder and finds no lock there would get an error instead of a lock. The "by any name" part also needs checking. `lockPathFor` and `socketPathFor` have to give the same answer for a hard link as for the original name, or the second user looks at a different lock. That probably means keying on something the links share rather than on the name.

To test this for real I need two users, which means running as root and skipping otherwise. I add a small scoped helper to the test. It clears supplementary groups, sets a shared gid, and sets real and effective uid to the target while keeping saved uid 0. On scope exit it regains root and aborts if it cannot, because later cases would otherwise run without root. Each user also gets their own 0700 runtime folder, selected through `XDG_RUNTIME_DIR` before each step.

The data-driven test covers three rows: the same name in a 02775 folder, a hard link named differently, and a 02755 folder that only the first user may write. The file is chowned to the first user and the shared group with mode 0660. The test directory is opened to 0755 so the second user can reach it. The first user acquires. The second is refused with `HeldElsewhere` and holder "4201@" plus the host name. After the first user releases, the second acquires and releases.

I collect results into locals and compare only after all four scopes. That way a failing comparison cannot skip the release step or the restoring of root for the remaining steps. The comparisons still pin down each outcome exactly.